In the simulated controller, a feedback input linked to an output bit follows that output the instant the output is switched. A real contactor's feedback contact closes some time after the command. Because of that, the telecontrol run, which polls the status and feedback while waiting for a switch to complete, is never tested against a lagging contact. The wanted outcome is that a link can carry a delay in milliseconds, with no delay still meaning the input follows at once. If the output switches back before the delayed change arrives, the new switch replaces the pending one.

Today `setBit` on the Output buffer looks up `feedback_`, which maps an output position (buffer*64+bit) to an input position, and immediately calls `setBit` on the Input buffer. There is no notion of time. I want each link to hold its input and a `delayMs`, so I am turning the map value into a small struct. The default parameter of `linkFeedback` keeps zero-delay callers unchanged.

For a delayed link I record the pending state in a map keyed by the input, with a due time taken from `clock_.nowUs()` plus the delay. Keying by input means a switch back before the due time simply overwrites the entry, which is exactly the replace semantics I want. When a zero-delay link fires, I erase any pending entry for that input so a stale delayed change cannot land later.

I don't want a timer or callback on the clock. The controller is only observed through requests, so I apply due entries lazily in a `settleFeedback(atUs)` that runs first in `execute` (using `ctx.atUs`) and in `canRead`. Settling walks the map and sets each due input. Then it erases the entry, using the iterator returned by erase so the walk stays valid. Applying an input bit does not recurse into feedback, because the lookup only happens for Output. Other request paths may also need settling, and that still needs a look.

Tests should pin down four things:
- The input keeps its old state before the delay and flips at or after the due time (the check is `<=`).
- A switch back within the delay leaves the input unchanged.
- A zero delay still flips at once.
- A request arriving at the due time sees the settled bit.